Every run's log should name the settings file that was used, or say where to put one if none was found. The log shows it next to the demonstration-mode line and the reason the administrator password could not be read. Today the run driver accepts only one start line plus one separate preparation line, so it cannot list these together.

Today TRunDriver::Run clears preparationNote_ before calling prepare_. After the first log line it adds startNote_ and then preparationNote_, each as a single line when it is not empty. The wizard sets the start note for demonstration mode. It sets the preparation note through SetPreparationNote when reading the SYSDBA password fails. A third note about the settings file would need yet another member and setter. So I am making the start note the only channel. It can hold several lines separated by '\n', and the wizard builds it from its own pieces: settings, demonstration and lookup. The wizard rebuilds it whenever one of them changes, including during PrepareConnection. That works because Run prints the note only after prepare_ returns. The preparation note, its setter and the clear before preparing all go away.

Run splits the note at each '\n' with find, clamping npos to size, and logs each piece. The loop stops once from reaches or passes size. An empty note logs nothing. A trailing '\n' gives no empty final line, but an inner blank piece would still be logged. The wizard joins only non-empty parts, so that should not happen. Tests should cover these cases: a three-line note comes out as three lines right after the first line, in order; an empty note adds nothing; and a lookup note set during preparation appears in that same run.